Nothing in the app lets me get a table's figures out as a file. I would have to copy cell by cell. The analytics panel is worse: its bond table is only label text, not a grid I can click in. I want a File menu command, with a keyboard shortcut, that saves the grid I last clicked as a CSV file. The analytics results should appear in a real grid so that they can be exported too.

Today the analytics panel shows its table as a QLabel named lblTable, and the window test checks that its text contains "10 bond". That table is not a GridView, so it can never become the app's active grid, and the main window has no export action at all. I am replacing the label with a GridView named Grid1. With the same bond data it should hold 11 rows, probably a header row plus the ten bonds. The grid needs more room, so the panel's twip rectangle grows from 6600 by 6900 to 7800 by 7260. Browser1's left edge has to follow the new width plus the 25-twip gap. The analytics panel should also forward status text, as the data and curves panels already do.

The export goes under File, right after Save Plot As, as "&Export Table..." named mnuFileExport. I am keeping the file dialog out of ExportTable(path) so tests can call it directly. It writes through QSaveFile, so a failed write leaves any existing file intact. It shows an error message when no grid is active or the write fails. The window destructor should now always clear app_.ActiveGrid, because the analytics grid dies with the window too. The tests should pin the exact File menu order, the new panel geometry, the grid's row count and Browser1's position.